In the interest form, the installment count box is only three digits wide. When someone types the largest allowed count, 250, and tabs away, the first digit scrolls out of view, so the box seems to show "50". Every digit of the largest count should be visible, so the user can trust what they entered.

Today the count's edit control keeps the default left and right margins, which the edit control derives from its font. In a box sized for three digits, those margins leave less text area than "250" needs. The control then scrolls horizontally to keep the caret in view, and the leading "2" ends up left of the formatting rectangle. The fix is to shrink the margins in frmJuro::Form_Load, right after the chkVista cursor setup. I would send EM_SETMARGINS with one pixel on each side. That is simpler than widening the box, which would disturb the form's layout, and simpler than switching to a smaller font just for this field.

The test should reproduce what the user does: type 250 into txtParcelas, press Tab, and let the form settle. Then it reads the formatting rectangle with EM_GETRECT and the left edge of each character with EM_POSFROMCHAR. The first character must start at or after the rectangle's left edge. The third character's left edge plus the measured width of "0" in the control's own font must not pass the right edge. Reading the position as a signed short matters, because a scrolled-off digit reports a negative x.